The wavelet-enlarge tests split closely related checks across separate test cases: one that doubling keeps the picture's level, and one that the finest-band gain acts only on the finest detail. They should be consolidated into a single case under a name that covers both, keeping every existing expectation unchanged, to match the grouping used elsewhere in the suite.

Right now DoublingKeepsTheLevelOfThePicture checks that a flat 5×3 picture at 20000 stays at 20000 for orders 1, 2, 5 and 10. It also pins a few ramp samples, such as four[16] being 18000 − 317. FinestGainActsOnTheFinestDetail then builds an 8×8 checkerboard of 30000/10000 and expects gain 0 on "1(H)" to flatten it to its mean. Both cases are about how Enlarge handles detail versus level, so I fold the second body into the first. I rename it DoublingKeepsTheLevelAndTheFinestGainActsOnTheFinestDetail. I prefer this over a shared fixture, which would add structure for nothing. The comment about the checkerboard stays as the separator between the two parts.

The main thing to check is scope. The merged body now holds ramp, four and board together, so I need to confirm no name collides. Another risk is a fatal assertion in the first half that would hide the second. The first half uses EXPECT_EQ, so the checkerboard checks still run after a failure. No expectation changes, so the merged test should pass exactly as the two did.